When the journal window is tall enough to show both the chart and the examples, the chart/examples switch is hidden. Screen readers still announce that one of its tabs has the keyboard. The switch should stay out of the way for assistive technology when hidden and still let users choose a view when the two take turns.

The journal window now uses a QTabBar, viewTabs_, to pick between the chart and the examples when the window is too short for both. It hides that bar when they fit together. The trouble is that a hidden tab bar still reports to screen readers that its current tab has focus. I don't want to patch around QTabBar's accessibility. Instead I'll swap it for a plain QWidget that holds two checkable push buttons, showChart_ and showExamples_, in an exclusive QButtonGroup. The chart button starts checked. Both buttons need autoDefault off so Enter in the window doesn't press them.

showView() then reads the buttons' isChecked() instead of currentIndex(). The buttonToggled signal replaces currentChanged. The tab order has to run grid_ → showChart_ → showExamples_ → chart_. The container keeps the "journalViews" name and its accessible name. The tests that forced the examples' turn through setCurrentIndex(1) should click the examples button by its object name instead. Then they check that the deals pane is visible and whole.